The Postgres document store can only be used from the thread that opened it. Calls from other threads, such as the server's database threads, have no supported way through, so they end up bunched behind one connection. It should be possible to open a store that any thread may call, using a bounded number of database connections that threads take turns on. Writes made from those threads must still reach the store's live queries, including the last state of every document. A test should show that this holds when there are more threads than connections.

Today a `PostgresDocumentStore` opened from a connection string works on its own connection and its listener's, probably tied to the opening thread. The server wants to hand document calls to worker threads, and the object store is getting an optional `PostgresConnectionPool` for the same purpose: it leases a connection per call when there is a pool and opens its own otherwise. The document store needs the same optional pool, plus a way for callers to ask whether a given store may be called from any thread (`servesAnyThread`). A store opened without a pool should keep answering no, so nothing changes for callers that don't opt in.

The harder part is concurrency on the write path. Writes used to go through one `quorvel_write_document` call. With several pooled connections writing at once, each write has to stay correct against the others. So the whole write becomes an upsert that takes the document's row lock, followed by the field-row rewrite in the same transaction. A later write to the same document then sees the field rows of every write before it. A brand-new document can be created along with its field rows in one statement, and only falls back to the whole write when the row already exists. Notifications go out in their own transaction through `pg_notify`. A payload over 7000 bytes is replaced by an empty one, which means "anything may have changed", because a notification carries at most 8000 bytes. That way live queries hear writes whichever connection made them.

The edge cases I care about are these. There are more threads than pool connections, so a call has to wait for a lease instead of failing. Writes can happen while a live query is still building its first result, and that result must not miss them. Set, update and remove all race on different documents. And the pool must not leak extra connections.

The test opens a store with a pool of 2 and starts a live query on open cases, with one document written beforehand. Then 6 threads each set and update 4 documents of their own, removing the first. I'll count any `DatabaseError` as a failure and expect none. The stored query must hold `threads * (documents - 1) + 1` documents, and the live query's last result must equal what a direct query returns. That pins down that the last state of each document arrived.

Finally, to check that the threads really took turns instead of each opening a connection, I'll count rows in `pg_stat_activity` for the current database from a separate probe connection. It should be at most the pool size plus three: the store's own connection, its listener's, and the probe. A server-level test separately checks that one client's calls keep their order across the database threads.